The cascade benchmark carries an extra "all bells" mode with its own registered run. That mode is broken: right after it sets the per-section bell gain, the configured setting's gain is applied and overwrites it. So the run reports numbers under a misleading name and does not measure what it claims. I want the cascade benchmark back to a single, honest configuration, with the six sections set up as activateAllSix sets them, and no extra variant cluttering the results.

Today `cascade` takes an `allBells` flag that defaults to false. When it is true, each of the six filters is forced to `Filter::kBell` and given a gain of 1 + k, but the next statement unconditionally calls `setGain (settings[k].gainDb)`. The bell-specific gain is therefore dead, and the "avx512bells" capture runs bells at the settings' gains rather than the intended ramp. The doc comment says the benchmark is "six sections as activateAllSix sets them", and the flag contradicts that. The only user of the flag is the `avx512bells` registration, which passes true with `Kernel::avx512`.

I could fix the ordering so the bell gain wins. But the variant looks like a one-off experiment, and keeping it would mean another kernel-specific capture to maintain. The cleaner option is to drop the parameter and that registration entirely, so `setFilterType` always takes `settings[k].type` and the gain comes from `settings[k].gainDb`. The sse2, avx and avx512 captures pass only a kernel, so they still match the two-argument signature. The `isAvailable` guard at the top stays as it is. I should probably grep for any other caller or script that refers to the avx512bells benchmark name. A quick check is that the benchmark binary builds and lists only the three cascade captures, each with args 64, 256 and 1024.